When a modal question, alert or dialog is shown, the editing keys still reach the document behind it. Undo, redo, cut, paste, delete and select-all can silently change the document. While a modal is up, these keys should only affect the modal's own text field. Once the dialog is answered, they should act on the document again.

Today `HandleKeyEvent`, `RouteToTextFocus` and `HandleEditNotification` in GUI route input to `focus` whenever there is one. If the user clicked the canvas before a dialog opened, the focus stays on the canvas, and keys and edit commands go straight to it. I don't want to drop that focus when the modal opens, because it should come back once the dialog closes. Instead I'll add a private `FocusIsBehindModal()` check. It walks from the focus up to its top view and reports true when that top view is neither the modal nor the overlay. This works because each of those is the root of its own tree, so popups above the modal still take input. All three routing points refuse input in that case.

That alone doesn't cover the application's edit handlers. When GUI declines a notification, the handler falls back to the editor. So Brev's undo, redo, select-all, delete and clipboard handlers also need to stop whenever the main display has a modal. The menubar shortcut handler should act only on text edit shortcuts while a modal is up. The test should open each kind of modal and press every editing key. It should check that the saved document and the undo stack are unchanged, that a dialog's text field still edits, and that the keys work on the document again after the dialog is answered.